Cells that take their text from the shared string table should get line breaks the way cells keep them, as CR LF pairs. That conversion should happen once per entry and be shared by every cell that refers to it, not redone for each cell. The entry must still keep its text exactly as the file has it. A lookup past the end of the table should give no entry and an empty string rather than fail. An object attached to an entry should belong to the entry, and setting a new one should free the old one. Large files need this to avoid repeated work and leaks.

The shared string table keeps each entry's text as the SST and CONTINUE records hold it, together with any rich-text runs. A string used by thousands of cells would have its line breaks converted each time a cell is built if that work happened per cell. I want the entry to hand cells a text with CR LF pairs and to make that text at most once. The existing comment on the overstated-count test also needs rewording. The declared count is now taken only as far as the records actually hold strings, so it no longer reads as "nothing is reserved".

Converting the entry's text in place would be simpler, but it breaks two things. The entry's text has to stay as the file wrote it. The rich-text runs hold character offsets into that text, and inserting a CR before each lone LF would shift every later offset. So the entry keeps its original text. When the text holds a lone CR or LF, the entry builds a converted copy lazily and keeps it, so every later request returns the very same object. When the text has no lone break, the cells' view points straight at the entry's own characters and no copy is made. Doing the conversion at cell creation instead would repeat the work for each cell that shares the string.

The edge cases are a lone LF in the middle of the text, a text whose breaks are already paired, and a lone CR at the very end, as in "x\r". That last one must count as lone even though no character follows it. A rich-text entry has to keep its runs and its unconverted text side by side. Lookup by index beyond the count returns a null entry, and the string lookup returns empty for the same index. For the attached object, the entry takes ownership through a unique pointer. Replacing it destroys the previous object, and destroying the table destroys the last one. Setting an object must leave the text and runs untouched.

The tests should load one SST with three strings: "a\nb", "a\r\nb", and a rich-text "x\r" with a single run at offset 0 using font 3. For the first, they check the text is unchanged and the shared text is "a\r\nb". They also check that asking twice gives the same address. For the second, the shared view's data pointer must equal the text's, which proves no copy was made. For the third, they check the runs and the raw text. Index 3 must give a null entry and an empty string. A counting object pins down ownership: after two sets only one object is alive, and none remain once the table goes out of scope.

Alongside this, reading big workbooks needs attention. The stream reader's window refill and copy paths are being reworked, and the record reader's Next becomes inline, since it runs once per record. A test should cover a Workbook stream larger than twice the window, with strings spread over many CONTINUE records, read with sectors in order and in reverse and compared against xlrd.